The second OEM implement parameter page (physical section switches and paired sections) builds its whole inside in its constructor: the button bar, the header and row buttons, the arrows and the option grids. The other OEM setting pages are moving to building their insides only when first shown, so a page that is never opened costs nothing at startup, and this page should do the same. Nothing may change for the user: validation, saving, the confirm and reset prompts and language changes must work whether or not the page has been opened yet.

Today the constructor of ConfigOemImplParam2 creates mKit, sets up the button bar, creates the two headers, the four switch and pair buttons with their arrows, and connects the edit slots. It then builds mSwitchGrid and mPairGrid through mKit, adds the stretches and calls setUpForSectionCount. That refills the pair grid for the stored section count and reads the stored map. All of this runs for every instance at construction, whether or not the page is ever shown.

I want the constructor to keep only the two option grids and to defer everything else to a buildInside member that runs on first show. Once the kit no longer exists at construction, the grids cannot come from mKit->addGrid. So I create them with the static SettingPageKit::addGrid(this), addOption and layOutOptions, making the grids children of the page itself, the same way the valve, tank and first implement pages now do. I probably need them early because they are separate windows owned by the page, not part of the kit's column. The pair grid's contents depend on the section count. I move that fill into a fillPairGrid helper that takes the count from sectionCount() rather than a local variable, so the constructor and setUpForSectionCount can share it. The switch grid's options do not depend on state and are built once.

The main risk is every path that touches the built members before the page has been shown. ValidateSettings and ChangeSettings can probably be reached without the page being opened, for example from a wizard's Next or a save. They read mSwitchChoice, mPairChoice and mMap, and those are filled only by readStoredMap during the build. So both must build first. Otherwise validation would see zeroed choices instead of the stored map, and ChangeSettings would compare against an empty mMap. The two popup responses, responseYesNoClickedConfirm and responseYesNoClickedInvalid, write mMap to the datastore or use the factory map, so they build too. The edit and commit handlers use mKit and the row buttons. They should in practice only run after a show, but a build call at their start costs nothing once built and keeps them correct if reached otherwise. I expect the build call to be idempotent. That needs a look in the shared helper, not an assumption.

retranslate is the opposite case. Before the build, mSwitchHeader and mPairHeader do not exist, and the build writes its texts in whatever language is current then. So retranslate should return early while the page is unbuilt rather than force a build, which would defeat the deferral on every language change. Unlike the valve and first implement pages, I do not call retranslate from the constructor. The switch and pair option texts come from switchText and pairText and are set when the grids are filled, not in retranslate. In the header, the pointer members and arrays get nullptr and empty initialisers, so an unbuilt page holds defined values rather than garbage. I declare buildInside and fillPairGrid there too.

The remaining constructor body keeps its order inside buildInside. The stretches and setUpForSectionCount still come last, so the rows' visibility and the pair grid are refreshed against the section count at first show. If the count changed on the first implement page in between, the refill picks it up.

A test should construct the page without showing it and check that the switch grid has kSwitches options and the pair grid has pairsFor(sectionCount()) options. It should call retranslate on the unshown page without a crash, and call ValidateSettings on it to confirm the result matches the stored map. It should also show the page after changing the section count and check the row visibility and pair grid.